The scanner bridge can already write spectrum results to XY files, but sheet-resistance measurements have no matching file output. A sheet-resistance result should go to a text file under the product's new-results folder. The file name should carry the load ID and the rounded position and end in an SR marker. The content should be CRLF lines in the layout the downstream database import expects. Without this, sheet-resistance readings cannot be picked up like the other measurements.

The bridge has XY-file helpers for spectra, each with a name builder and a content builder and tested for exact bytes. Sheet resistance needs the same kind of output, so I am putting it in its own header next to xy_file.h and keeping the split into name, content and folder helpers. Pure functions that return a QString or QByteArray are easy to pin down in a test without touching the disk. The name is the load ID, then the two coordinates rounded to integers, then a zero field and an SR suffix, with triple underscores between fields. Rounding needs care. 1200.4 goes to 1200 and 250.5 goes to 250. -3.5 goes to -4 and 251.5 goes to 252. That is round-half-to-even, which is probably what the existing xy naming does (qRound would give different results), so I should check that and match it.

The content is the nickname, the value, a "---" line, a 0, "measured", the date and time, a blank line, then the load ID, the two rounded positions and a trailing 0, all ending in CRLF. The folder helper takes a base path that already ends in a separator, appends database/products/<product>/measurements/new_results/, and returns native separators. The test has to pin the exact names, including a negative coordinate, the exact bytes of the content, and the folder path built with QDir::separator().